When the backend client was never initialised, opening the high-scores screen and asking for a score page leaves it stuck: the request throws, no answer or error callback ever arrives, and the page buttons keep waiting. The screen should instead show an error and become usable again.

In showScorePage, HighscoresScreen adds its message text, sets mScoresLoading to true and calls backend::Backend::loadScores with two callbacks guarded by a weak pointer to mAlive. Only those callbacks, scoresLoaded or scoreError, end the loading state. If loadScores throws, which it probably does when the client never initialised (its stores could not be opened, so it demands a call to init first), neither callback runs. mScoresLoading stays true and the buttons wait for an answer that never comes. The exception may also escape into whatever input handler called showScorePage.

I will wrap the call in a try block and catch std::exception. In the catch I call scoreError directly with e.what() and an empty std::nullopt cache. This reuses the existing error path, which is presumably what clears the loading state and updates the message. The direct call needs no alive check because the screen is plainly still in use. A test should cover an uninitialised backend and check that the screen ends up showing the error with its buttons enabled.